When the keyboard reaches the sheet tab bar, screen readers should read the focused tab by its caption, not announce a bare list. At present that announcement can come before the toolkit's own news of the bar taking focus, so the caption is lost. Each tab also reads its raw tab text, not the name the sheet's page carries, so a tab and its sheet are named differently. Both should be fixed so the speech is right.

The tab bar's focus-in handler sends a Focus event for the current tab child straight away when accessibility is active. The toolkit sends its own focus notice for the bar itself as the focus arrives, and that probably comes later, so it overrides mine and the reader falls back to the list. I defer my event with a zero-delay single shot on the bar, so it goes out after the toolkit's. Because the focus may have moved on by the time it runs, I check hasFocus() again along with the current index. Tying the timer to `this` drops the call if the bar is destroyed first.

For the tab's Name, the text is the tab caption with its mnemonic stripped. When the bar's parent is a QTabWidget, I want the page at that index to name it through its accessibleName, because the page is named the way a sentence uses it. If there is no tab widget parent, no page, or the page's name is empty, I keep the stripped caption. The test for sheet tabs should expect the catalogue's sheetName for each sheet, not its caption, and keep checking role, disabled and selected state.